The secret's follow-up keeps an extra per-character flag, hashed into the fight state and cleared on reset, only so that leaving the move early also lifts the opponent's knock-out guard. That bookkeeping should go, leaving the follow-up and the fight state simpler.

Today SecretFollowUp sets followUpGuard to 1 on every frame before 4, while it zeroes the opponent's frameTimer. At frame 4 it zeroes opponent.noKoTimer and clears the flag. SecretLeftCheck lifts noKoTimer itself if the flag is still set when the action is no longer kSecret or kSecretFollowUp. The flag also appears in FightReset, FightStateAdd, the header and the test rig.

I believe the early exit it guards is probably unreachable. Before frame 4 the opponent's frameTimer is pinned at 0 each tick, so it likely cannot strike cubrin out of the follow-up. That still needs a look, along with other ways the action could be cut short before frame 4. If none can, the flag only adds state to the hash and a branch to SecretLeftCheck. I will remove it everywhere: the member and its comment, the FieldsClear entry, the hasher line, the two statements in SecretLeftCheck, and the rig and reset-test references. The follow-up keeps zeroing frameTimer before frame 4 and lifting noKoTimer at frame 4. SecretLeftCheck still brings back the music and the display at once. Tests should pin the frame-4 lift and the restoration of music and display on an early exit.